In the editable document, Ctrl+B, Ctrl+I and Ctrl+U do nothing. They should behave as in any word processor. On a selection, the key toggles bold, italic or underline: a second Ctrl+B takes bold off again. At a collapsed caret, the key sets the style for the text typed next. Other Ctrl combinations, and Ctrl+Shift+B, must still go to the host untouched.

Today the document's key handling only knows default actions for Enter, Backspace, Delete and the arrows, taken through default_key_action with a shift flag. A Ctrl-modified letter has no meaning in the document. It is probably reported as unhandled, so the host never gets a reason to treat it as formatting. The formatting itself already exists as commands, since command_status works by id. So what is missing is a mapping from Ctrl plus a key to the bold, italic or underline command. Key handling should then run that command through the same path the toolbar uses, rather than building new markup. I will expose formatting_key_command(key_code), which returns 0 for any key that is not B, I or U. key_down should handle the key only when Ctrl is held and Shift is not, and it returns false otherwise. That keeps Ctrl+Q and Ctrl+Shift+B with the host.

The test should pin down several things. Ctrl+B on "b" in "abc" wraps it in B, and a second press restores plain "abc". With a collapsed caret after "abc", Ctrl+I and Ctrl+U followed by typing "d" leave "abc" where it was and put "d" inside I and U. Keys that are refused return false and leave the HTML unchanged. I can't yet say whether the caret's pending style survives a second toggle before typing; that still needs a look.